Two faults on Windows. The default window icon is decoded at the wrong size when the screen is not at 96 DPI: it is read before the program declares itself DPI-aware, so it gets the unscaled large-icon size and looks blurry or small on high-DPI monitors. Separately, when opening an address or file in another program fails, the error sometimes reads "Success" with code 0. Both should report what is actually true.

Right now `run` calls `SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2)` at its start, but `default_window_icon` decodes the module icon at the system's large-icon size, and that size depends on the DPI the process sees. The icon is probably fetched before `run`, while the process is still unaware, so it gets the 96-DPI size and the windows then show a scaled-up icon. Rather than ordering the callers carefully, I will put the awareness call in one helper, `become_dpi_aware`, in a shared DPI header, and call it from both `run` and `default_window_icon`. It needs to tolerate being called twice, since the awareness context can likely be set only once per process. The same header can also serve the window code's DPI lookups.

For the hand-off, a failed `ShellExecuteExW` currently turns `GetLastError()` into an `OsError` directly. The shell sometimes fails without setting a last error, so the code is 0 and its description is "Success". I will move this into a `handoff_error(last_error, hInstApp)` function. It keeps a non-zero last error, and otherwise maps the shell's `SE_ERR_*` result code to a system error: the association codes to `ERROR_NO_ASSOCIATION`, `SE_ERR_FNF` to `ERROR_FILE_NOT_FOUND`, and `SE_ERR_DDEFAIL` to `ERROR_DDE_FAIL`. When nothing is reported at all, it falls back to `ERROR_NO_ASSOCIATION`.

Tests should check that a real last error wins over the shell code, that each shell code maps as above, and that no result has code 0, an empty message, or a message containing "Success". For the icon, a test should run the checks binary at a non-default DPI and print the decoded size.